The comment above the `getValue` getter template has lines that run past the column width the rest of the source keeps. A formatting check or reviewer would flag it. The comment should be rewrapped to that width with its wording unchanged, so the file is consistently formatted.

The comment explains the shape of the getters. `getValue` runs the statement that `build()` makes on the caller's handle or on the panel connection and returns the buffer holding its first value. On failure it prints with `failureFormat` and returns null. Its first line runs well past the width the surrounding code keeps; the template signature below it already wraps to stay inside that width. Every word of the comment is accurate, so I only rewrap. Rewording it would mean reviewing meaning in what is really a layout fix. The code of `getValue` stays untouched.

This is part of a wider formatting pass. In another file, the `OPENSSL_init_ssl` call is rewrapped. The `MAILVANE_FORWARD` macro also gives way to written-out forwarders whose pointer types come from `decltype` of the real declarations, probably because the formatter handled the macro's parameter lists badly (`MYSQL * mysql`). Nothing behaves differently. A test only needs to confirm that the build still succeeds and the formatting check passes on this file.